Several sources and tests no longer match the project's formatter style. There are hand-wrapped calls, several initializer-list entries packed onto one line, adjacent string literals run together on one line, and a streamed `<< stored` message tacked onto the end of an expectation. Running the formatter over these files produces churn, and that churn gets mixed into unrelated reviews. I want the affected files, including the client tests, brought exactly in line with what the formatter emits. Nothing about behaviour, test coverage or log text may change.

The client test file builds a packed submission record by appending several adjacent string literals on one line. It declares tables of progress cases and stored-result cases with multiple entries per line. It also wraps a `qztest::Hl` call and an `EXPECT_EQ(...) << stored` in a way the formatter would not choose. The same drift shows up elsewhere. There are `QZ_LOGE` calls whose `QZ_HL_BEGIN ... QZ_HL_END` arguments are hand-indented, a cabinet marker array, a `m_GetUpgradeType` signature split across two lines, a JSON field list, and a `ParseArguments` call with a lambda whose `switch` cases are crammed onto single long lines. None of this is wrong at runtime. The code simply was not passed through the formatter, so the next person who runs it picks up unrelated diffs.

I will run the formatter over each affected file and accept its output as-is rather than hand-adjust individual spots. Hand edits would drift again. The point is that a formatter run on these files becomes a no-op afterwards. The line limit appears to be about 100 columns, judging by where the formatter breaks things, but I will let the tool decide rather than guess.

The main risk is changing meaning while moving tokens around, so I need to check that token sequences are identical. Adjacent string literals still concatenate. Splitting "e8030000" "04000000" "01" "09000000" "00000000" one per line yields the same record string, so the bytes the test expects the client to send are unchanged. The same goes for the `Hl("Previous result was not notified... " "by:[ProcJOR], id:[1], result:[ok]")` pieces, and for the `QZ_HL_BEGIN "..." QZ_HL_END` concatenations in the log calls. Those messages are exactly what the tests match against, so a stray space would break them. The escape sequences in the bus-loss expectation must survive untouched. In the aggregate tables, only line breaks may change. Every `{stored, progress, failureLogged}` triple and every stored-result/expected-vector pair must keep its values and order. The `<< stored` moving onto its own line still attaches to the same assertion.

In the lambda passed to `ParseArguments`, expanding each case onto separate lines must keep every `tuned = true;` and `break;` in its own case. The same goes for the `ParseInteger` bounds: 20 to 10000 for `--interval` and 0 to 86400 for `--timeout`. A misplaced `break` there would silently change option parsing.

No new tests are needed. The existing suite should pass unmodified, and that suite is the real check that the log strings and the packed record are byte-for-byte the same. On top of that, running the formatter in check mode over the touched files should report nothing, which pins down that the reformatting is complete.